A text box whose Enabled is False is locked but looks exactly like an editable one, and a screen reader still calls it editable. It should look dimmed and be announced as read-only, while its text stays readable, including when the field is lit.

Today setEnabled and UserControl_ReadProperties only call InnerTextBox->setLocked. The field keeps its kGrey frame and white text, and nothing tells assistive technology that the lock changed. A locked field still takes the focus and lights up, so there is no visual or spoken sign that typing will be refused. I want the palette to have named colours for the locked state that reuse existing greys: kFieldGrey for the frame and kGrey for the text. That avoids a new hex value, and the comment can then state the contrast claim: the text reads on the black window at 5.3:1. Dimmed text on kHighlight would not read, so the text should turn white again whenever the field is lit.

TextBox then needs one place that sets the lock and redraws the frame and text colour. It also has to run after every background change in prcApplyColor, because hover and focus repaint the field. The screen reader should be told only when the lock actually flips, and password fields must be covered too. A test should check the frame and text colours unlocked, locked, locked while hovered, and after the pointer leaves. It should also check the reader states editable, readOnly and passwordEdit, and confirm the text can still be read.